The status header and the pixel block header are moving out of the raster directory, so this header's includes must follow them. Also, the text for OverPixelCeiling writes the pixel ceiling out as a number. If kPixelCeiling ever changes, the build should fail instead of letting the message quietly go stale.

This header pulls in raster/pixel_block.h and raster/status.h. Status now lives under base and the pixel block under io, and other users such as the row-sink code are switching to base/status.h and io/pixel_block.h. I update the includes here the same way and keep raster/color_palette.h where it is. I should grep for any remaining includes of the old paths. Deleting the old headers or leaving forwarding stubs is a separate decision.

StatusText returns "picture over the ceiling of 2147483648 pixels" for OverPixelCeiling. That number is hard-coded text, while kPixelCeiling is defined as uint64_t{1} << 31. Building the message at runtime would cost the function its plain const char* return. So I put a static_assert next to the constant that checks it equals 2147483648, with a note that StatusText relies on it. Anyone who moves the ceiling is then forced to edit the assert, whose note points them to the string. Because it is a compile-time check, no runtime test is needed. A small test could still confirm that StatusText(Status::OverPixelCeiling) contains that number.